MPEG program-stream movies whose muxer places each picture's sound most of a second later in the file do not play right. The start of the sound can be lost, silences can appear partway through, and the pictures can run ahead of what the player hears. Playback should be judged by what a real output device actually plays. The sound should be heard without a break from the first picture to the end, and no picture should be shown ahead of the sound. This should hold whatever pace the sound card keeps, and on a heavily loaded machine.

Today the graph times pictures on the platform clock. `ElapsedMs` is `TimeMs() - startMs_`, and sound is written into a streaming ring as it is decoded. The ring holds one second (`kRingBytes` is one second of movie sound). Picture times count from the file's start, because program streams often start half a second in. That keeps the early sound, but nothing ties the picture times to what the device has actually played.

When a muxer puts sound well behind its pictures in the file, reading in file order brings each picture long before its sound. If the picture is shown on wall-clock time, it goes up before its sound has even been read, let alone played. Waiting on a picture while the decoder reads ahead for sound needs somewhere to keep the packets read in the meantime. It also needs a ring large enough for the sound queued ahead of a waiting picture. A one-second ring is too small for that margin, and an overrun or an empty ring is heard as a gap.

The fix I want makes the movie's clock the sound as the device plays it: the streaming buffer's play cursor. A movie without sound keeps the platform clock. Sound starts when the first picture is due, or when the buffer fills. The ring grows to two seconds, with a static_assert that it holds twice the decoder's lead. The decoder keeps read-ahead packets in a deque, which needs `av_packet_move_ref` bound. It also needs a picture-packet time (dts, else pts, else the last known one) to judge how far ahead it has read. The alternative the code invites is to keep the wall clock and only enlarge the ring. That still lets the pictures drift from any output whose pace differs from the platform clock, so I reject it. Sharing the MPEG-1 and MP2 encoder settings in the fixture writer lets a new numbered-pictures fixture use the same encoding as the stereo-to-mono one.

The test has to use a real paced output, not the null recorder. SDL's disk driver writes what it plays to a file at a sound card's pace, so I point `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` at it through `EnvOverride` and clear `SDL_DISKAUDIODELAY`. The device's sample kind decides whether each frame is read as 8 bytes of F32 or 4 bytes of 16-bit. Each picture of `numbered_pictures.mpg` encodes its number in bits along one row, read from the green channel. Whenever the present count changes, I record that number along with the driver file's size in frames. Because each picture is judged against what had been written when it was first seen, a late, loaded run does not cause false failures.

The checks are as follows. The sound must exist. No silence of 5 ms or more may fall between the first and last sample above 0.01; the tone peaks at 0.27. The span from first to last sound must match the movie's length within 0.1 s. No picture may be seen with the sound more than two pictures' time behind it. At least ten pictures must be seen. The median lead of sound over picture must be at most two pictures' time.

Edge cases matter here. A file-size query can fail before the driver creates the file, and I count that as zero frames. A trailing partial frame is ignored. The graph and device are reset before the file is read, so the driver has closed it. A 30 s deadline keeps a stuck movie from hanging the suite.